When a long pack, unpack or patch run finishes, or an error breaks it off, the status line and progress bar can be left one step behind. The display holds back updates that come within a few milliseconds of the last repaint, so the last file name and position may never appear. When an error box pops up, the window behind it can name the file before the one that failed, and the user is misled. When a run ends, or an error escapes a handler, both tabs should show the latest status and progress, including behind the error box.

Each tab's TabDisplay throttles its updates. SetStatus and SetProgress calls that arrive within a few milliseconds of the last ProcessMessages are kept pending and not pushed to the QLabel and QProgressBar. That is right in the middle of a run, but nothing forces the pending values out at the end. When a run ends, OperationScope's destructor re-enables the starting buttons, clears operationRunning_ and handles a deferred close. The last held-back status, which can be the file that failed, is never drawn. If an error is thrown, the application error box opens over a window that still shows the earlier file, for example "Unpacking a.paa" at 100 when the real state is "data\broken.p3d" at 600.

My plan is to give the form a FlushDisplays method that flushes both the pack/unpack display and the patch display. OperationScope's destructor calls it first, before anything else. Because the destructor runs during stack unwinding, it covers both a normal finish and a thrown error inside a run. It also runs before the error box is shown, since the box is raised further up by whatever catches the exception. Putting the flush here, rather than making the throttle smarter or flushing after every SetStatus, keeps the throttle's benefit during the run and gives one clear point where the display has to be exact. Flushing both tabs saves the scope from tracking which tab the run used.

One case falls outside a run: an error escaping a handler with no OperationScope active. I still need to check the path that catches handler errors and shows the application error. Probably it also has to call FlushDisplays before showing the box, otherwise the "error escapes a handler" case stays stale. Flushing when nothing is pending should cost nothing, so calling it twice in the error-inside-a-run case should do no harm. I should confirm that TabDisplay::Flush behaves that way.

The test drives RunHandler with an optional OperationScope. It sets the maximum to 1000, shows "Unpacking a.paa" at 100 and processes messages. Then, within the throttle window, it sets the broken file and 600 and optionally throws TarnwellError. It checks that the label and bar end at the latest values. When the run fails, it checks that exactly "File access denied." was reported. A hook on applicationErrorShown records what the status and bar showed when the box appeared, and those must match the latest values too. When the run succeeds, it checks that no desktop events occurred. The rows cover both tabs, a run that ends, a run that fails, and the handler-only failure.